A saved register configuration file that a Windows editor re-saves with a UTF-8 byte order mark is no longer accepted. The mark ends up in front of the first line's text. Such files should read exactly as they did before the editor touched them, whether they use LF or CR LF line endings.

Parse walks the text line by line from start = 0 and splitting on '\n'. It already copes with CR LF, but three leading bytes EF BB BF stay on the first line. If that line holds a register entry, they probably make it fail to parse, or at least make the line no longer match what was written. The smallest fix is to begin start at 3 when the text opens with those three bytes. Those bytes only ever appear at the very beginning, so there is no need to strip them elsewhere or to add a general encoding step. The check on text.substr(0, 3) is harmless for files shorter than three bytes, and lineNumber still counts the first line as line 1. The format comment in the header should mention that the mark is skipped.

For the test, I'll reuse the existing CR LF copy in ConfigCommands and put the BOM in front of it. That way diff-config and the later steps must still report exactly the same set of changes for both the plain file and the CR LF file with the BOM.